The tests refer to screen controls by bare numbers such as 66, 26 or 48, which hides which button or field they mean. Only a trailing comment hints at the meaning. The tests should name controls so they read clearly and stay correct if control numbers change.

Right now the text-fit test waits until the info window's control 66 has text. It then checks that every line fits and pushes a Control event for 66. A comment says this is the "Avsluta Info" button. The save and run tests do the same thing with numbers like 24, 26, 30 and 48 for the port, tone, message and repeated-run controls. If a control number changes, these tests quietly point at the wrong widget. I want named constants in core/controls.h, shared by the tests and probably by the screen code too. For this test that means including the header and pushing kInfoCloseButton.

The test's behaviour must not change, so every constant has to equal the number it replaces. I still need to check that kInfoCloseButton is 66. The guard that reads Text(66) stays numeric for now, and it probably should use the same name later. The test should still show that ShowInfoWindow throws RebuildRequest after the close button is pushed.